The plugins settings page starts the plugin registration tool through QProcess, while process starting elsewhere is meant to go through the project's platform layer. The page should start the tool the same way and keep today's behaviour: one registration at a time, buttons disabled while it runs, a usable dialog, logged start failures, and the tool ended when the program closes.

Today IeTurnOnClick creates a QProcess, and the page relies on its finished and errorOccurred signals to call RegistrationEnded. Registering() and the button state both test whether process_ is non-null. The destructor kills the process and waits up to 1000 ms. I want to drop QProcess and start the tool with platform::StartProcess, passing the tool path followed by RegistrationArguments. That gives a pid, or -1 with errno set. With no signals to listen to, a QTimer owned by the page polls waitpid with WNOHANG every 100 ms. I prefer this to a blocking wait because the dialog has to stay responsive while the tool runs.

Since the pid can be -1 while a registration is still pending, a separate registering_ flag now drives Registering() and SetButtonsEnabled. A failed start logs errno with SysErrorText and leaves the first poll to report kRegisterCannotStart, so RegistrationEnded never runs inside the click handler. Polling has to ignore EINTR. An abnormal exit probably maps to kRegisterNoExitCode, and I still need to check that RegistrationEnded stops the timer and clears the flag. The destructor sends SIGKILL and reaps the child, retrying on EINTR. Tests should check that Registering() is true right after a click, even when the start fails. They should also check that a failed start ends with the cannot-start code on the first poll and that a normal exit code reaches RegistrationEnded.